The headless transfer front end can only be stopped through a file descriptor that it waits on with poll, so it builds and works only on POSIX systems. The headless service should also run on Windows. There it should stop cleanly on the system's stop requests (console close, logoff, shut-down) as it does on Linux.

Today HeadlessFrontEnd takes a stop_fd, and -1 means never. ServeUser polls that descriptor for POLLIN or POLLHUP, with the timeout clamped to zero or more, and sets stopped_ once it fires. StopSignals backs this with a self-pipe that its signal handler writes to. Both poll and the pipe tie the code to POSIX. Rather than wrap poll in a Windows shim, I'll have StopSignals own a platform::StopEvent. The Linux handler sets that event, and the front end holds a reference to it and calls stop_.Wait(timeout_ms) in ServeUser. The Set call inside the handler has to stay safe to call from a signal handler, which the event implementation still needs checked for.

The "never" case becomes a StopEvent that nobody sets, so the -1 sentinel goes away and the pipe failure path goes with it. I still need to check how Wait treats a zero or negative timeout, since poll treated both as an immediate check. RunHeadlessClient, its callers and the end-to-end test also have to pass an event. A test should pin down that a set event ends ServeUser with kStop, and that an unset one returns after the timeout without stopping.